The popover view tests pay for the same expensive setup many times over. Separate tests each build a fresh fixture and root only to repeat checks that a neighbouring test could make on the root it already has. Examples are the first-appearance why analysis and the welcome sheet, the Power card rows per machine, and the menu actions. The suite should run each machine and each shown root once and check everything it can there. No behaviour may go unchecked, and the one machine that has no Power card expectation today should get one.

Today the popover tests are split finely. The style test builds a MainRoot for each stored style and shows it. A separate test then builds another MainRoot and shows it again, just to wait for `whyLoaded()`, read the `kNoHistory` summary, and dismiss the onboarding sheet. The list's battery rows are checked per machine in one loop. The Power card's summary and labels are checked per machine in a second loop with its own fixtures. The app list test and the menu actions test each build a fixture with no processes and a shown root. Every one of these pays for fixture and window setup, and the pairs overlap almost entirely.

My plan is to fold each pair into the test that already does the shared setup, not to share fixtures across tests. Shared fixtures would couple test state, and settings and onboarding state are exactly what these tests mutate.

The why and onboarding checks go into the style loop. Right after construction I can assert that `whyLoaded()` is false. After the appearance that stores "newer", I wait for the analysis and check the no-history summary. Then I find the `TarvelOnboardingSheet`, click its "Got it" button, and confirm that a hide and show does not bring it back. Each case builds a fresh fixture, so the sheet should appear in every iteration. That gives more coverage than the single test did.

The Power card moves into the battery rows loop as another column on each case. Order matters here. Showing a root stores "newer", so the cards root has to be built first, after setting the key to "original" and before `test::shownRoot` builds the list root. The old card loop had no entry for the unreadable-level laptop. The merged table needs one, and I expect "— · 0.0W: Battery, Status, Time, Package, Power source", which pins the card's handling of an unknown level. The desktop and the two laptops keep their existing strings.

The menu actions test moves to the end of the app list test. Both use the default fixture with no processes. The action overrides (`openTarvelPro`, `openBatterySettings`, `quit`) have to be installed before the root is shown, so they move to the top. The notification connection and the cases stay as they are, after the app list assertions. That ordering keeps the effects list recording only what the menu does.

In the retention slider test, the `ASSERT_EQ` on `log.retentionDays()` duplicates what the slider value and the "History retention: 14 days" label already show. I'll drop it and keep the slider and prune checks.

Other test files are getting the same treatment. The dashboard tests merge the footer buttons into the discharging-battery test, and the tray test stops looking up MainRoot directly. The popover file stands alone, though. What the merged tests must pin down is the existing behaviour only: the why analysis is not loaded at build time and loads on first appearance; the welcome sheet stays dismissed across hide and show; the list rows and the card rows follow each machine; and menu actions close the popover before they act.